When the window moves to another profile and the keyboard does not answer the re-read of the lighting area, the controller still holds the previous profile's lighting record. Every panel edit (effect, brightness, speed, direction, colour, random colour, colour choice, report rate, reset, painting a key) is then built on that stale record and sent to the keyboard, so it overwrites settings on the wrong profile. Until the lighting area has been read for the current profile, these edits should do nothing. The panel should show a notice instead of the controls. Turning the lighting switch on should try the read again.

Today each edit entry point goes straight from `state_` to the keyboard. `SelectEffect`, `SetBrightness`, `SetSpeedPosition`, `SetDirection`, `SetColour`, `ToggleRandomColour`, `SetColourChoice` and `SetReportRate` each compute area writes from `state_` and send them. `ResetLighting` selects the first default effect and restores the template. `PaintKey` decides from `state_.effect` whether the key may be painted. None of them asks whether `state_` belongs to the profile the window shows. After `OnProfileSelected` fails its re-read, the controller reports `LightingUnread()` as true, but `state_` still carries the old record. An edit then merges into the wrong record and sends it out.

The guard belongs at each public edit, as an early `return 0`, before any view update or write. Doing it inside `SendAreaWrites` would be too late: the pictures and the state would already have changed, and `PaintKey` goes through colour writes, not area writes. Returning 0 matches what these functions already return when an edit has no effect. `ResetLighting` needs the guard for its own reason: it would write the default record over the profile the state was last read from. `PaintKey` needs it because whether the current profile runs the user effect is not known. `ToggleLightingSwitch` is not guarded, because it is how recovery happens.

For the panel, `ShowEffectControls` should set a `PanelVisibility` with only `unreadNotice` set and stop there while the state is unread. Turning the switch on while unread should call `ReadLightingArea()`. If that read succeeds, it should call `RefreshLightingPanel()` and return done. Otherwise it falls through to `ShowEffectControls`, which shows the notice. The switch write itself still happens either way, so turning the switch on still returns done when the keyboard is silent.

Two smaller things ride along. First, `ResetLighting` currently highlights the list entry itself before calling `SelectEffect`, so a choice arriving from elsewhere, such as zarvelctl, does not move the list. I'll move `view_.SelectEffectEntry` into `SelectEffect` after the selection succeeds, and drop it from `ResetLighting`. Second, `PaintKey` sends the colour writes and only then writes the slot file, so the disk wait and the report wait add up. I'll start the save with `std::async` on a copy of `files_`, capturing profile, slot, index and entry by value, then send, then `get()` the future. That waits for the save before returning, so a later paint never overlaps an earlier save, and an exception from the save still surfaces. Copying `files_` assumes it is a cheap handle, which still needs a look. If `std::async` throws `std::system_error` because no thread is available, the future stays invalid and I call the save synchronously after the writes.

There is also a rename across the key-colour code: `ColourButton` becomes `LitButton`, `ColourButtonKind` becomes `LitButtonKind`, and `ColourButtons()` becomes `LitButtons()`, because the table lists lit buttons. Here that only touches the loop in `LoadUserSlotFor`. The tests and the key-colour sources follow the rename.

The test should load profile 0 and turn the switch on. It then moves to profile 1 with replies lost so `OnProfileSelected` returns -1, and checks `LightingUnread()`. It runs every edit and expects 0 from each, no traffic, and an unchanged lighting area on the keyboard. Turning the switch on again with replies still lost should leave exactly the notice visibility. Turning it off and on once the keyboard answers should clear the unread state, show the effect list without the notice, and let `SetReportRate` through.